The reminder windows need to follow the same rules as the day view, and today they can't. The day view keeps itself on the monitor where the tile was pressed and inside the work area the window manager leaves to windows, so a dock or panel never covers it. It also writes each event's time or date in one fixed way: hours and minutes, "all day event", or a range of days in the face's calendar with the language's digits. Reminder windows should stay clear of docks in the same way and describe an occurrence's time the same way. Both code paths should produce identical results.

The day view file currently keeps two pieces of logic in its anonymous namespace. The first is `usable_area`. It takes the monitor under a point, narrows it to `_NET_WORKAREA` for the current desktop where the window manager sets one, and returns a `screen_rect`. `place_beside_tile` uses it to size the scroller and position the window. The second is `when_text`, together with its helper `hours_and_minutes`. When `timed_in_one_day` holds it gives "HH:MM - HH:MM" in the language's digits. Otherwise it gives "all day event" for a one-day date, or a first-to-last day range. That range uses `format_time("%a, %x")` for the Gregorian calendar in English and `date_in_calendar` for everything else. Both functions are private to this file, so the reminders' windows cannot use them without copying them.

Copying would be the wrong fix. The work area lookup involves X properties and monitor geometry. The time text depends on the calendar kind, the language, and whether the occurrence is a date or a timed span. Two copies of either would drift apart, and then a reminder and the day view would show the same event differently or disagree about where a dock sits. I want a single definition of each, placed where both callers can reach it.

The work area is a window-placement question, so I'll expose it from the day view's header as `work_area(GdkScreen*, int, int)`, next to `open_day_view`. That header needs a forward declaration of `GdkScreen`. It also needs `dayview/view_place.h`, since that is probably where `screen_rect` lives, because `place_day_view` returns one. The function body stays the same apart from its name and the fact that it sits outside the namespace. That means I have to move the namespace's closing brace up so that `place_beside_tile`, `on_view_destroy`, `timed_in_one_day`, `when_markup`, `summary_label` and `has_events` stay private while `work_area` follows them as a public definition. `place_beside_tile` then calls `work_area` instead of `usable_area`.

`when_text` is text formatting, and it belongs with `view_heading` and `view_also` in the view text module. It moves there together with `hours_and_minutes` and a private `timed_in_one_day`. That file needs `<cstdio>` for `snprintf`, and its header needs `protocol/protocol.h` for `occurrence`. The day view still uses `timed_in_one_day` for its own purposes, so it keeps its copy. The two copies are one-line predicates, and I accept that small duplication to avoid exposing the predicate publicly. `when_markup` stays in the day view because only that file italicises "all day event". Once `when_text` is gone, the day view probably no longer uses anything from `calendar/calendar.h` directly, so I'll drop that include. I should still check that `fill_day_view` and the rest of the file compile without it.

The edge cases are the existing ones, and their behaviour must not change. The `% 100` guard in `hours_and_minutes` keeps the output within the 8-byte buffer. A one-day date yields the translated string "all day event". The multi-day path converts `first_day` and `last_day` from JDN. For `work_area`, a window manager that sets no `_NET_WORKAREA` should still yield the monitor's geometry. So should a point on a second monitor, which should return that monitor and not the first.

Tests should pin down `when_text` on its own. A timed one-day occurrence should give "10:00 - 11:00" in language 0 and the same times in the language's digits otherwise. A one-day date should give "all day event". A multi-day span should be formatted in the face's calendar. For `work_area`, a test should confirm that the day view placement still keeps the window inside the area it returns. After that, the reminders code can call both functions.